When the program closes and cannot write its signalling switch settings to the program folder, the failure goes unnoticed. On the next start the switches quietly revert to their earlier values. Closing should warn the user and name the file that could not be written.

Right now StopProgram writes the feature record (Setting.ini) and tells its caller nothing, so a folder that cannot be written is silently ignored. The Stop test even says "nothing to assert but that it returns". FrmMain::closeEvent calls it and carries on. I'll make StopProgram report success as a bool. That is simpler than throwing from a close path, and it lets the window decide how to tell the user. closeEvent then shows a warning through mMessages, with text in both languages that includes the path from ProgramPath(mState, kFeatureFile). The window still closes either way. This is only a warning; it is not a reason to keep the window open.

For the tests, the existing Start test should assert true on a normal stop. The nonexistent-folder test becomes an assertion of false and gets a new name. At the window level, I'll make a directory where Setting.ini should go, so the write fails. The test then checks that the window still closes, that exactly one request is made, that its text contains Setting.ini, and that it uses the warning icon. The window fixture needs a started program in a temp folder to do this. That setup probably belongs in a shared test helper.